The parser currently accepts number literals too large for a double, such as `1e400`, and leaves the failure for later. Such text should be refused while parsing, with a "number out of range" error and its position. Tiny literals like `1e-400` should still parse and read as zero.

When the Parser finishes a number today, it checks only the grammar and stores the literal's substring into the node's text. Nothing asks whether a double can hold the value, so a huge literal is probably only noticed, if at all, when something later converts the node. By then there is no line and column to report. I want the range check inside the number routine, right after the grammar check, so I can return through fail() the same way "invalid number" does. I plan to use std::from_chars because it does not depend on locale, throws nothing, and reports result_out_of_range.

from_chars gives result_out_of_range for both overflow and underflow, and I want only overflow to fail. To tell them apart I look at the exponent. If the character after e or E is '-', I take the literal to underflow and read as zero. Otherwise I refuse it. The grammar check has already run, so a digit or sign always follows the e, and calling front() on what follows is safe. Tests should add `[1e400]` to the malformed-text table, expecting "number out of range at line 1 column 6". A separate test should confirm that `1e-400` parses and gives 0.0 through to_json.